Menu text is drawn at one fixed size whatever the window or the player's needs, so on large or high-density screens, or for players who want bigger words, the menus are hard to read. The game's UI scale (chosen automatically, or set by the player from 75 % to 200 % under Accessibility) should apply to the menus: larger title, entries, note and footer, with entries spread to match, as far as the screen has room. Long menus such as the controls must still fit, and a mouse click must still land on the entry drawn under the pointer.

Today every size and position in the menu drawing comes from fixed MenuLayout constants. The title is queued at kTitleY with kTitleSize. The footer sits at kFooterY with kFooterSize. Entries use entryY(i, count) and entrySize(count). entryStep is the smaller of kEntryStep and the room between kFirstEntryY and kLowestNoteY divided by count + 1, so only long menus shrink. The note goes under the last entry, or no lower than kLowestNoteY, at kEntrySize * 0.7. queueMenuPanel works out that same note position again to size the panel. Hit-testing in entryAt(point, entries) recomputes entryY and entryStep from the count alone. Nothing here knows about a UI scale, so a scale the host reports can't reach the menus.

I'll let each Menu carry the scale it is drawn at, defaulting to 1.0. The layout functions (entryStep, entrySize, entryY) take the scale as an optional last argument, so unscaled callers keep working. The key choice is to scale the step inside the existing min: kEntryStep * scale is still capped by the room. Short menus then spread out and grow. Long menus stay as packed as they are at 100 %, because entrySize follows the step and so never outgrows its slot. I'm not scaling the final positions or text sizes afterwards, because that would push the last entry and the note off the bottom of the screen on the controls page. For the same reason the note's y still clamps to kLowestNoteY, while its size scales.

Hit-testing must agree with drawing, or clicks will pick the wrong row at 150 %. Passing a scale beside the count would let a caller pass the wrong pair, so I'm changing entryAt to take the Menu itself and read both the count and the scale from it. Its callers need updating to pass the menu. That is probably the input routing, which I still need to check. The note position now feeds both queueMenu and queueMenuPanel, so I'm moving it into a small noteY(menu) helper to keep the panel and the text from drifting apart.

The title keeps its anchor at kTitleY but grows through titleSize(scale). The panel's top follows the scaled title size. The footer grows through footerSize(scale), but a bigger footer left at the fixed kFooterY would sink below the window's edge. So footerY(scale) keeps its gap from the bottom, 1 + kFooterY, proportional to the scale. queueMenuFooter takes a defaulted scale, so existing calls still compile. The screens that draw menus need to pass menu.scale through.

Some edge cases. With zero entries, entryStep returns kEntryStep * scale, and the panel bottom still uses index 0. Below 100 %, at 75 %, the step simply drops under kEntryStep, which needs no special handling. At 200 % the room cap decides, and that is what I want. I'm not sure how a 200 % title near the top of the screen will look. That is worth a look in the screenshot tests, which should record each menu's scale.

A test should use a host whose UI scale is 1.5 and push the title screen. It should check that the menu's scale is 1.5 and that the entries come out clearly larger than at 1.0. Then it should click at the scaled y of the Settings entry and expect the settings screen to open, which pins down that the click and the drawing agree. On the long settings menu it should check that the step at 1.5 equals the step at 1.0. It should also step the Interface size setting on the Accessibility page through auto, 75 … 200 and back to auto, which exercises the setting the scale comes from.